In the log-times screen, typing into the pool box with the real keyboard does not behave as intended. A 31st character is dropped without the "Pool may only be 30 characters long" message, commas may get through, and typing may not mark the pool as one to offer. This happens because the keys reach the list, not its text part. The length limit, the comma rule and that marking should all hold for keys as the keyboard actually sends them. Separately, when the screen opens, the best-time and target labels should show "no time" and "not set" for the chosen course.

Today the screen sets up the pool box through its line edit. It calls setMaxLength(kPoolLength), installs the comma key filter on it, and installs this screen's own eventFilter on it. That filter sets m_typedPool on Backspace or any key with text. It also swallows a non-Control key once the text is already at kPoolLength, and shows the 30-character message. The catch is that the editable QComboBox is the widget with focus. It hands keys to its line edit past that line edit's event filters, so neither my filter nor the comma rule sees real keystrokes. setMaxLength then truncates silently. Tests that click keys straight onto the line edit hide the problem.

The input-rules helper is being taught that an editable list's rules belong to its text part. It also watches the list's own key events and judges them by the text part's text. So I can stop hand-rolling the limit here. I use limit_typing for the length and tell_when_full for the message, both bound to the line edit, and keep the comma filter. Only the typed-pool bookkeeping stays in this screen, and its filter moves onto Cmbpool itself, where the keys really arrive. It no longer needs to refuse anything. A key refused at the limit, or a refused comma, still means the user typed into the box, so it still sets m_typedPool. I count Backspace, plus keys whose text starts with a printable character. That replaces the old ControlModifier check: Ctrl chords, Tab and Return give non-printable text, so they no longer count as typing.

Separately, load() picks a course but never refreshes the labels. I add a refreshLabels() call after the course is chosen, so lblpb reads "no time" and lbltargettime reads "not set" while no event is picked, and the date and description labels stay empty.

Tests should type through QApplication::focusWidget() after a mouse click, and assert that the focus is the combo. Thirty characters plus one more should leave exactly thirty, with a single message. Backspace should shorten the text and set typedPool. Picking the default pool from the list should clear typedPool, and a refused comma should leave the text alone yet set typedPool again. A generic input-filter test should also check that each key refused at the limit triggers the tell_when_full callback, and that a key the box takes does not.